In the add-account sheet, the highlight behind the selected tab ("Ler QR code" … "Digitar") should glide to the newly chosen tab in the same short, fixed time (about 0.16 s) as the highlight in the settings theme picker. That should hold even when it jumps across more than one tab. A far jump should not take longer or look different from a near one, so the two controls feel like one component. The timing should be locked down so it cannot drift.

The add sheet and the settings theme picker probably share one segmented-control drawing, but nothing pins how the highlight moves in the sheet, and its behaviour probably needs a look. If the slide speed depends on distance, or it snaps, a jump from the first tab to the last would take noticeably longer than a one-segment move. I want a fixed duration whatever the distance. The settings page gets a matching one-segment test, so both paths are held to the same timing. I'll check the animation code so that the duration is a constant, not a speed.

The test opens the sheet under the light system theme. It finds the control from the "Ler QR code" rect to the "Digitar" rect and locates the highlight as the mean x of pixels painted in `palette_for(false).bg`. At rest that sits on the first tab's centre. After a click on the last tab, it samples 14 frames. At 40 frames a second, the highlight should leave the first centre and settle on the last centre exactly six frames later, resting in the seventh (0.175 s). One edge case: the card re-centres itself to the new tab's height, so the control shifts on screen. The test must look up both tab rects again every frame instead of reusing the first ones, or the mean would be measured in the wrong place.